The prize redemption popups each build the same UI pieces by hand. The resell bank-transfer page and the bank chooser both create their own centred white rounded box with a title and back button. The mail, sell, shop and resell forms each repeat the text field with its coloured underline and the lit/unlit line images. Changing the look of any of these means editing several files, and the copies can drift apart. I want this shared layout and field styling kept in one place, with every popup looking and behaving exactly as it does now.

Right now the `PrizeResellPopView` constructor builds everything itself. It makes a transparent full-screen view and centres a white content box that is `kBoxWidth` (300) wide and `kBoxHeight` (330) tall, with a 5-point corner radius and clipping. It adds a 50-high title label, font size 17, reading "银行转账". It adds a 40×40 back button at x = 6, using the `back_btn_r` image. Then it loops over four placeholders. For each one it creates a `TextField` with font 15 and a `shouldReturn` that resigns first responder, and installs an event filter on its line edit. Under each field it places a 2-point-high `ImageView` whose image comes from a file-local `lineImage(bool)`. That helper picks `jcxq_0009_j` when lit and `jcxq_0009_j_h` otherwise, and stretches it with 50-point caps.

The problem is duplication, not a bug. `PrizeResellBankChoose` repeats the box, title and back-button setup almost line for line, differing only in height and title text. `PrizeGotMailPopView` has its own copy of `lineImage` and the field-plus-underline code. `PrizeSellPopView` and `PrizeGotToShopPopView` repeat the field setup as well, with the lit underline image spelled out inline.

I'll split this into two shared pieces. The first is a `PrizeResellSheetPage` base that takes a box height and a title, builds the chrome, and exposes `m_content`, `m_back`, `kBoxWidth` and `kTitleHeight` to subclasses. Both resell pages can then derive from it. The second is `PrizeFormKit`, which offers an `underlinedField` factory and a public `lineImage`. The factory adds the styled field and its underline to a given parent and returns both pointers. A plain free function for the whole form was the other option, but the box, title and back button are shared state that subclasses keep using, so a base class fits better. The field factory stays free-standing because the `PrizePopView` subclasses use `box()` rather than `m_content`, and a factory taking a parent serves both.

Per-page behaviour stays in the subclass. `textChanged` still calls `updateLine(i)`, the event filter is still installed, and the keyboard type and max length on the account field are still set afterwards. The factory must accept the initial lit state, because this page seeds each underline from `m_lit[i]`. `updateLine` skips index 2 so the bank field's line stays lit, and that field only looks right if it starts lit. `updateLine` will call `PrizeFormKit::lineImage`, which must return the same images with the same 50-point caps, lit and unlit, as the local helper did.

Other things have to move with this. The header must drop the `View` base and the `m_content`/`m_back` members in favour of the new base. `kArrowSize`, `kArrowTurn`, `kButtonHeight`, `kFieldHeight`, `kFieldStep` and `kInset` stay local, since the rest of the file probably still uses them. The bank chooser moves to the same base, and the mail, sell and shop popups switch to the factory. Those popups also look like they pick up a shared bottom-button helper on `PrizePopView`. I still need to check that the back-button wiring in the rest of this file works against the inherited `m_back`.

A test should check that the resell page looks exactly as before. That means the 300-wide box centred on screen, the title text, and the back button's frame. Each of the four fields should sit at `kTitleHeight + i * kFieldStep` with its placeholder and font 15, and pressing return should resign the field. Each underline should sit directly below its field, be 2 points high, and toggle between the two images as text appears and is cleared. The bank field's line should stay lit whatever its contents.